The gamepad pointer tests only check that the settled pointer lands within 4 px of each stick deflection's reach, and full right deflection has its own separate test with a 476–480 range. That slack is wide enough that a change to how the pointer closes its gap, or to the mech's screen point, could shift where it rests and no test would notice. I want each deflection's exact resting offset pinned, full right included alongside the others. A failing case should also say which stick input and reach it came from.

Right now settle_pointer_with_stick drives the pointer with a given stick deflection until it settles, then reports its offset from the mech's screen point. EachAxisReachesByItsOwnDeflection compares that offset with EXPECT_NEAR at a tolerance of 4 against the nominal reach. FullRightDeflectionSettles480PixelsRightOfTheMech does the same check as a bounded range. The tolerance is there because the pointer closes a fifth of the gap each frame in whole pixels. Once that fifth truncates to zero it stops, so it rests short of the reach. But the stopping point follows from that rule and is not arbitrary, so a ±4 window only says the reach is roughly right. It does not show that the stepping behaves the way the comment claims.

I am going to give each case an explicit resting offset next to its nominal reach and check both axes with EXPECT_EQ. Keeping reach_x and reach_y keeps the nominal figure readable and lets the trace print it. rest_x and rest_y hold what the stepping should actually produce. For half the cases rest equals reach. The down-and-left and full-diagonal cases rest 4 px short vertically, at 253 and 250. Straight up is the odd one: it rests at -231, one past the -230 reach. The comment has to explain this, because going upward the mech's screen point truncates the other way. Anyone reading -231 would otherwise assume it is a typo.

The full-right check becomes a row in the table (1000, 0, resting at 480, 0), so its separate test goes away. Since one loop now runs six cases, I will wrap each iteration in SCOPED_TRACE carrying the stick input and reach, so a failure names its case. The per-assertion messages can then shrink to "horizontal rest" and "vertical rest". The stepping code itself should not need to change for this. What the test should pin down is these exact rest points, so that any change to the step fraction, the truncation, or the mech's screen point shows up at once.